The bulk walks treat a request that gets no answer from the camera differently depending on which one runs. The delete-all walk has a regression test showing that an entry whose removal never gets a reply is reported as ERROR, and that the walk then carries on to the next file. The newall walk, which issues a chmod for every entry, has no such guarantee. An unanswered chmod could be printed as "successful" or could stop the run. Both walks should report an unanswered entry as an error, keep going, and close normally.

Today the fault test covers only deleteall. It starts camsim with "--fault silent-reply@4", which makes the fourth single-packet request go unanswered. The comment says requests 1 and 2 are the identity and the drive name, so the fourth request is the one for the second file, B.JPG. The test checks that A.JPG and C.JPG print "Removing …: successful", that the B.JPG line carries "ERROR" and not "successful", and that "delete terminated" appears after C. newall walks the same folder and sends one chmod per entry. It probably shares some of the reply-handling path, but nothing pins its behaviour when a reply never arrives. If the chmod loop counts a missing reply as success, the user is told a file was changed when it wasn't.

I want the same guarantee for both walks, so the test should run each walk against the same fault. I could write a second near-identical TEST with the strings swapped. A small table inside the existing test is better. Each row holds three things: the command, the line prefix it prints, and the closing message. "deleteall" pairs with "Removing " and "delete terminated\n". "newall" pairs with "chmod " and "chmodall terminated\n". The loop body is the old test made generic over those three strings. SCOPED_TRACE names the command, so a failure shows which walk broke. The test gets a broader name, since it no longer covers only deletion.

Each iteration needs a fresh camsim, for two reasons. First, the fault counter is per process, so "@4" must count from a clean start each time. Second, deleteall removes files the next walk would need. That is why the start, the make_folder, the run and camsim_stop all sit inside the loop. One caveat comes with this: ASSERT_* returns from the whole test function. If the first walk fails an assertion, the second walk never runs and its simulator is never stopped. I accept that, because the old test had the same behaviour on failure. The request count of four also assumes newall sends exactly one single-packet request per entry after the two setup requests, as deleteall does. If newall sends anything extra before the chmods, the fault would land on the wrong request. That needs a check when I confirm the output format.

Beyond the test, I need to look at the newall implementation and confirm three things. It should print "chmod D:\…\X.JPG: " lines and end with "chmodall terminated". On a timeout it should print ERROR rather than success. After the timeout it should continue to the next entry. If any of those fail, I fix the chmod loop so it matches the delete loop.

The test pins down four things. Neighbours of the failed entry still succeed. The failed entry shows ERROR and never "successful" anywhere between its line and C's. The walk's closing line is printed after C. The process exits with status 0.